The HiddenDialogForTypeZero test is unreliable. It checks the last recorded dialog sample for the sender's caption and byte count. The receiving side's dialog is open at the same time, though, so its samples can come last. The test should verify the sender's progress dialog no matter how samples interleave.

Right now the test asserts that g_samples is non-empty and that every sample is invisible. It then expects g_samples.back() to carry the title "Sending s (XModem 1K)" and the transferred text "2048 bytes". Both tx and rx run transfers with type 0, so both probably record samples into the same global list. The last entry can then belong to the receiver's dialog, and the title and byte checks fail depending on timing.

I'll keep the invisibility check over every sample, because both dialogs must stay hidden. I'll pick out the sender's samples by caption, keeping those whose title starts with "Sending". I'll assert that this subset is non-empty and check its last entry. Filtering by caption is simpler than tagging each sample with its owning object. It also relies on the caption format the test already expects. The test should pin down that the sender's final sample reports the full 2048 bytes with the right caption.